Each benchmark program defines its own copies of the small measuring helpers. The server-login benchmark has a private median of a vector of timings. Other benchmarks repeat the same heap-in-use and resident-memory readers and the same elapsed-milliseconds conversion. These copies can drift apart, so the figures printed by different benchmarks may no longer mean the same thing. The helpers should live in one shared place that every benchmark uses. The server-login benchmark should then print exactly the medians and ratios it prints today, taken from that shared helper.

Right now bench_server_login includes the common benchmark main header. In its anonymous namespace it defines median, which takes the vector by value, sorts it, and returns the element at size()/2. That is the upper middle for even counts and has no guard for an empty vector. The function is used for the login-to-grid timings through the server and embedded, for their ratio, and for the restart section (plain refresh against recovered refresh, and their ratio).

I am moving these helpers into one shared header under a bench namespace. That header takes over from benchmain.h in each benchmark's include. The other benchmarks are dropping their local heapInUse, rssBytes and ms in favour of bench::heapInUse, bench::rssBytes and bench::ms. For this file it means deleting the local median and calling bench::median at every print site. I could instead have kept local helpers and just renamed the include. But the whole point is one definition, and a local median left in place would remain a second copy beside the shared one.

The shared median has to behave exactly like the removed one, or the printed figures change silently. It must sort a copy, take index size()/2, and not average the two middle values for an even count. An empty vector was never guarded. The runs count is probably always at least one here, but that is worth a look when the shared header is written. The new header also has to provide whatever benchmain.h supplied before, because kUsage and measure are probably wired into a shared main. Dropping that would break the link, so I need to check that benchfigures.h includes benchmain.h or takes over its role.

A test for the shared header should pin down a few cases: median of an odd-sized vector, median of an even-sized one returning the upper middle, and that the caller's vector is left unsorted. Checking that bench_server_login still builds and prints the same lines is enough for this file.